A few source lines in the decoder startup and codepage conversion code run past the project's column limit. One of them crams a loop header and its body onto a single line. These should be wrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must stay exactly the same.

In StartDecodingLibraries, the loop that calls BASS_PluginLoad for each entry in kDecoderPlugins sits on one line together with its body. That makes it long and hard to scan. The same kind of overlong line shows up elsewhere. Utf16Name is a one-line function, and the Convert call in Utf16ToSystemCodePage runs past the margin. The cause is only layout. The logic is fine: plugins load only when executableFolder is non-empty and ends with '/', and a failed BASS_PluginLoad is still ignored. This is purely cosmetic, so I keep every token and change only line breaks and indentation.

I wrap the for-loop body onto its own indented line and leave it without braces. Adding braces or restructuring the loop would go beyond a pure reflow. I also split Utf16Name into a normal function body and break the Convert call after its fifth argument, aligning the continuation. No test is needed beyond confirming the build is unchanged and the formatter is happy.